The content service fills each generated body one byte at a time by calling patternByte for every offset. On large bodies this per-byte work can leave the server lagging behind the clients it serves. We want the fill to be faster while producing exactly the same bytes at any offset, because every generated body and every download check depends on that pattern.

Right now fillPattern loops over each byte and computes (offset * 7) ^ (offset >> 10) ^ (offset >> 20) from scratch. Within one aligned 1024-byte block, the two shifted terms do not change, so the pattern there is just the ramp offset * 7 xored with one constant. The ramp depends only on the position inside the block. So I can build a static 1024-byte table once, then for each run up to the next block boundary compute a single mask, patternByte(offset) ^ patternByte(at), and copy the table xored with that mask. That gives a simple loop the compiler can vectorise, with no per-byte shifts. I think this is a better fit than deriving the value incrementally, and more readable too.

Several edge cases need handling. Runs can start and end partway through a block. Offsets beyond 32 bits need care, because the offset >> 20 term is shifted in 64 bits and then truncated. Sizes can also cross a block boundary. The test should compare fillPattern against patternByte over a buffer of a few thousand bytes. It should use starting offsets such as 0, 1, 1023, 1025, just under a MiB, and several GiB, so that it covers misaligned starts and crossings of both the KiB and MiB boundaries.